Running a command-line query such as --check or --results on a project file can change the user's settings file. The project's own units and currency get applied, and bad values get repaired or saved back. A query should read settings and leave the file byte-for-byte and timestamp untouched, while the file's settings still apply to its output.

Today TQfnProgramCore always builds mPreferences over the TReg it is given, whether passed in or a default one. The window-less query path in main uses that same core. So when a query opens a project whose dimension or currency mode differs, those settings go through the same preferences object the GUI uses. That object probably writes them back, or repairs unreadable keys such as a negative CBFPCONV1. The core has no idea it is serving a read-only caller. I'll add an access mode to the constructor that comes after the optional settings pointer. The constructor then always calls mPreferences.SetReadOnly, passing whether ReadOnly is requested, and the default presumably stays read-write. This keeps the guard in one place and avoids patching every save call site. SetReadOnly is a preferences method that still needs to exist and be checked. Every write, save and repair path in it still needs a look.

main passes ReadOnly with an empty settings pointer. The test should use a hand-written ini with an old mtime and run --check, --results and --results --json on a metric project that uses the pound sign. It should confirm the output shows "Weight Units: Metric" and the pound cost, so the settings are applied in memory. It should also confirm that the settings file's bytes and modification time are unchanged.